The long fund statement's rendering source doesn't match the formatting the rest of the codebase is moving to. Short single-return helpers are spread over three lines. Long argument lists and initializer lists wrap at different points than the formatter would pick. The columns of a nested ternary are misaligned. Every time someone runs the formatter, unrelated lines churn, which clutters review of real changes. The file should come out exactly as the project's formatter produces it, with rendering behaviour unchanged. The companion headers and sources are being brought into line in the same pass.

This file draws the long fund statement. `pageRight` returns the page width minus `kLeft`. `drawStatementHeader` lays out the title, the statement period line and three summary boxes, whose figures are built into a `std::array<std::string, 3>`. `drawTableHeader` picks a centered, left or right style for each column title with a chained ternary. The logic is fine. The trouble is only that the layout of the source differs from what the formatter emits, so any formatter run rewrites these spots.

The causes are clear from the shapes. The formatter puts short functions on a single line, so the three-line `pageRight` body collapses. The period string concatenation fits after `canvas,` within the column limit, so the argument list should begin on the same line as the call. The `figures` initializer should align its elements after the opening brace instead of using a block indent. In the nested ternary, the `? styles.columnLeft` arm and the trailing `: styles.columnRight` each shift one column to line up with the operators above them. The other files follow the same rules: brace-list wrapping, trailing comment alignment, case labels flush with `switch`, and breaking long signatures and returns.

I could hand-edit only the spots that look worst. But anything short of the formatter's exact output keeps the churn going, so I'm applying its output verbatim, not my own taste. Every edit must leave tokens untouched. The same string pieces, the same `currencyText(..., 0, 2)` arguments, the same `fabs` calls, and the same order in the ternary conditions (`"Symbol"` or `"% Port."` centered, `"Company"` left, everything else right).

There is no behaviour to test. The check is that the project builds, that rendered statements come out the same as before, and that running the formatter again on this file and the companions gives no further changes. That last part is probably worth a formatting check in CI so drift doesn't come back.